An upload today sends whatever file sits at a path: the checks run first, and the body opens that path again later. For capture uploads only a regular file in the vault's own inbox, opened the way the inbox opens its audio copies, should ever leave the machine. An opening that is refused should also be reported with its real reason.

Right now UploadBody holds a plain path. Its readAhead calls ::open on that path on the reader thread and closes the descriptor after the loop. Before that, prepareUpload only asks QFileInfo whether the path is a readable file. So the file that gets sent is simply whatever the path names once the body's turn comes, and capture uploads have no means to require the inbox's own way of opening. I'll pass an UploadFile that carries its path and its own open function. The body calls that open function on the reader thread, keeps using pread against the descriptor it gets back, and uses the failure's text as m_error. Since the opened file now owns the descriptor, the explicit ::close goes away. The path is still kept for the read error messages.

prepareUpload has to open the file through the same function, only to learn its size. Its failure is kept so that uploadAudio can report a refused opening as a platform error, and anything else as not readable. For the URL overload, an empty local path means there is nothing to open. CaptureUploads::uploadNew stops taking a path and should build its file from InboxWriter::openAudioCopy. Tests should check three things. A refused open must surface its text. A file that shrinks must still fail with the "became shorter" message. A file that opened fine must be sent in full.